The headers and backend sources follow inconsistent formatting. Trailing comments on struct members are padded to a wide, hand-set column. Long statements and declarations wrap at different widths in different places. The code should be brought in line with one consistent automatic formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the Event and WindowParams structs, the trailing comments on members such as x/y, clicks, shift, key, wheel, text, shaped and popup are aligned to a column set by hand. That column sits further right than an automatic formatter would put it. Elsewhere, Rect::Contains is split over three lines, and the ShiftState, MB_ and VK_ constant lists wrap early. In the headless backend, some one-line if statements run long and a nested ternary sits on a single line. A formatter would lay all of these out differently. So every later edit to these files picks up unrelated whitespace churn.

I am reformatting to match what the formatter produces, not hand-tuning each block. In the structs, each group of consecutive commented members gets its comments aligned just past the longest member in that group, with two spaces before the //. The change is purely lexical: defaults, member order and comment text stay the same. A test only needs to confirm the build still compiles and the existing suites still pass. No new behaviour needs pinning.